The suggestion line misses two common slips. When someone types a word with Caps Lock on, or capitalised at the start of a Sakha word, the typed Latin-looking "O" and "Y" are read as ө and ү. A plain о or у word then gets no folded suggestion. Also, when the text is a word of a different dictionary pair in the same store (the user picked the wrong direction), nothing points there. The line should offer the plain-vowel reading when the folded search finds nothing. On request, it should also offer that other pair's word and name the pair.

Today Suggest takes a store, a pair, the box text and a position, and a Collector fills at most kMaxAlternatives entries. Deduplication in the Collector is by Position alone, and every Word is read through the current pair. SuggestKind has Exact, Folded, Form and Similar, and Alternative carries no pair. For a Sakha source, folding reads "O"/"Y" as ө/ү. That reading is right most of the time, but it leaves a Caps Lock о/у word unreachable. A word that only exists in another pair of the store is never suggested at all.

In the header I add a new kind, OtherPair, and a Pair string on Alternative that says which pair Position and Word belong to. I add an otherPairs flag to Suggest that defaults to false, so existing callers behave as before, and update the comments on SuggestKindName and AlternativeDetail. The simpler fix would be to change the folding to always read о/у. I reject it because ө/ү is the more likely intent. So the plain-vowel retry runs only for a Sakha index and only when nothing has been collected yet, which keeps it a fallback rather than a competitor. The Collector has to dedupe on Position and Pair together, since the same position number means different entries in different pairs, and it has to read Word from the alternative's own pair. Other-pair words come first. Each text is converted to that pair's spelling (TypedSakhaToNotation for a Sakha source) and accepted only when the first entry's WordBase equals it exactly. A word is offered once, because the Russian and extended Russian indexes share most words. A caller such as the search session needs an option to turn this on, and AlternativeDetail must return the pair.

Tests should pin down several things. A Caps Lock о/у Sakha word gets a Folded alternative, and an ө/ү match still wins. An exact word in another pair yields one OtherPair alternative with the right Pair and Word. A word present in two pairs appears only once. With the flag off, no OtherPair appears.